When a loader erases quickly, it sends its "A" right after the "2" that answers the second stage. Over a line that delivers both in one read, such as a network port packing them into one packet, the upload drops the "A". It then waits for an erase that has already finished. The upload should keep that early answer and treat the erase as done.

Right now ReadPort takes whatever the line has waiting, up to maxCount, and hands it to the caller. SendLevel2 reads into rxBuffer and only looks at rxBuffer[0]. Any byte after the "2" is thrown away, so WaitForErase never sees the "A" and waits for it until it gives up. I could make SendLevel2 read exactly one byte. But ReadPort is non-blocking and the line chooses how much it delivers, so the safer fix is a pushback buffer in the port layer. SendLevel2 gives back everything after the first byte with UnreadPort. ReadPort then returns those bytes first, before it touches the line, copying min(maxCount, unread size) and removing what it copied.

UnreadPort prepends, so if it is called twice the bytes given back last come out first. It ignores the call when no port is open or the count is 0. ClosePort must clear the buffer so stale bytes don't reach the next session. It also needs <cstring> for memcpy. The test scripts a device that appends 'A' right behind its level-2 answer. It checks that WaitForErase returns 1 without advancing the fake clock and with no messages.